The data-aware edit box mishandles three kinds of input that a user can reasonably type or paste.

First, in a date-time field shown as "mm/dd/yyyy hh:nn AMPM", typing a time such as "2/29/2024 12:30 PM" should leave the text exactly as typed and store that moment.

Second, in an integer field formatted "#,##0", pasting zero written as ".0", "-.000" or "-0" should store 0. It must not empty the field or be refused.

Third, a date with a five-digit year such as "1/1/10000" must be refused with the usual invalid-value message. It must not be read as some other year.

As I understand it, the edit box helps while the user types. A blank typed in a date-time field completes the part in progress, and text pasted into a numeric field is checked against what a number can look like before it is posted. Each of the three inputs probably falls through a gap in those rules. In the AMPM format, the blank before the marker probably gets treated as another completion, even though the format has no seconds to add. A zero written without whole digits probably reads as nothing at all, so the field becomes NULL or the post is refused. A year typed with a fifth digit is probably cut to its first four, which is where "taken for the year 1000" comes from.

I want to fix each of these where the input is interpreted, not by reshaping the text afterwards. For the time, the blank that comes after the minutes should be a plain separator before the marker. It should not add seconds the format never writes, and the text stays as the user typed it.

For the numbers, the easy route would be to treat any text without a digit before the decimal point as "emptied" and store NULL. But ".0" has a digit and means zero. So I want a fraction of all zeros, with or without a sign, to count as zero in an integer field. A lone "." or "-." has no digit at all and must still be refused. So must ".5" or "-.05", because a fraction that is not zero cannot go into an integer. The refused cases leave the field at its old value and do not set it to NULL.

For the year, I refuse the text and do not quietly trim it. The refusal should give the same words as any invalid value: "Invalid value for field 'Born': '1/1/10000'", and the same for Stamp. The date-only field and the date-time field should both refuse it. I turn AutoFillDate off in that case so that completion cannot hide what was typed.

On the time cases, "12:00 AM" is midnight, so it stores the bare date 2024-02-29. "12:30 PM" stays at 12:30 and "9:05 PM" becomes 21:05. The date in "3/1/2024 9:05 PM" has a one-digit month and day, which checks that the blank still completes the date part.

The tests build each case with MakeBound, SelectAll and either typing or a WM_PASTE through the clipboard. Each one posts and checks the outcome:
- For the times, the text equals what was typed, and EXPECT_DOUBLE_EQ compares the stored value with the expected date-time.
- For Qty, Post either succeeds or throws, read through TestSupport::MessageOfThrown. The field is never NULL, and it holds 0 or its earlier 3. After each zero case I set it back to 3 so that the next case starts the same way.
- For the year, the exact message is checked, and the field is unchanged after Cancel.

SCOPED_TRACE on each input keeps a failure readable. The file also needs <utility> and <vector> for the case tables. The date-time picker gets its own typed-date tests in another file, so this file covers only the edit box.